The Qt build's startup wiring gives the form a browser and an HTTP client but no downloader, so downloads do not work in this build. It should get a real downloader. Files whose names arrive as Shift-JIS bytes should be saved under readable Japanese names, not mojibake.

In main, the services struct is filled with a WebEnginePane browser, an HttpClient and the program directory, and the downloader slot is never set. The download path probably falls back to nothing or fails in this build. I'm going to build a CurlDownloader from the download headers and move it into services.downloader. It takes a DownloadOptions, and the interesting option is fileNameFromCodePage. File names come off the wire as code-page bytes, and written raw they turn into mojibake on disk.

I could decode inside the downloader itself. I'd rather pass a lambda that reuses the existing vel::toQString from the text headers and converts to std::string, so the code-page handling stays in one place and the download code stays free of Qt. What still needs a look is whether toQString really treats its input as Shift-JIS and whether the downloader calls the hook for every name. A test should feed Shift-JIS name bytes through the hook and check that the saved file carries the expected Japanese name. It should also check that plain ASCII names come through unchanged.